The publisher's tests only build and pass on Linux. The ServerManifest test makes its manifest read-only with POSIX chmod from sys/stat.h, and the settings tests expect POSIX mode bits. The suite should build and run on Windows too, so that failure paths are also checked there.

Today the ServerManifest test UnwritableManifestRaisesAndStaysAsItWas includes sys/stat.h and calls ::chmod(manifest.c_str(), 0444) to make the old file read-only before WriteServerManifest must throw. On Windows, path::c_str() yields wide characters, and chmod there is not the POSIX one, so this is the non-portable part. std::filesystem::permissions with owner, group and others read and perm_options::replace does the same thing on Linux. On Windows it probably maps to setting the read-only attribute, since clearing the write bits is what the library honours there. That is enough for the write to fail and the contents to stay "old". It also lets me drop the sys/stat.h include.

The FtpSettings failed-save test gets the same replacement. Assertions on exact mode bits for newly created settings files cannot hold on Windows, where access lives in the security descriptor, so those go under #ifndef _WIN32. The same applies to the other-user seal case. I keep a load check so the Windows path still verifies the file works. The test should still pin down that a failed write throws and leaves the bytes untouched.